The owner of each menu command is written down twice: once in the menu table and again beside every row of the command table, with a check that the two agree. The menu bar also keeps window commands and application commands in separate stores, although choosing an item treats them the same. This duplication invites drift and hides what matters. I want the menu table to be the one place that says who owns an item. The consistency check should also catch a missing, duplicated or unowned command row. Behaviour stays unchanged: window items still bring up the main window first.

Each row of kMenuCommands currently carries an item name, a CommandOwner (W or A), and a handler. RegisterMenuCommands reads that owner to choose between RegisterWindowCommand, where the handler is wrapped so Window1::Instance() runs first, and RegisterAppCommand. MenuCommandOwnerMismatches only confirms that each row's owner equals the owner in the menu table, and treats plot switches as W. The menu table already has that owner column, so the command-table column is a copy, and the check exists only to keep the copy honest.

I will drop the owner from MenuCommand and look it up while registering: FindMenuItem(name), then wrap the handler when def->owner is CommandOwner::Window. Otherwise I could keep the column and make the check stricter, but that keeps two sources of truth and a check whose only job is to reconcile them. Reading the owner from the menu table removes the chance of disagreement. If FindMenuItem returns null, the command is registered bare with no window wrapper. That is a reasonable fallback, and the check below reports the missing item anyway.

Once the owner decides only whether to wrap, MenuBar1 no longer needs two hashes. Choose already tried windowCommands_ and then appCommands_ and ran whatever it found the same way. So I will fold them into a single commands_ with one RegisterCommand, and HasCommand and Choose will read that one map. One side effect: a name registered twice used to be able to live in both maps, with the window one winning. Now a later insert simply overwrites the earlier one. The table check therefore has to catch duplicate rows. I will also rewrite the failing-command test to call RegisterCommand.

The check gets a new name, MenuCommandTableMismatches, because it now tests the table against the menu more broadly. It gathers every row name from kMenuCommands and kPlotSwitches. It reports a row that has no menu item, whose item has owner None, or that occurs more than once. In the other direction, it reports every menu item with an owner other than None that has no row. Since a duplicated name would be reported once per copy, I remove duplicates before returning. The existing test that compares the result to an empty list keeps its meaning under the new name.

Two smaller cleanups come along. TogglePlotLayer looks up the member pointer by name through PlotSwitchOf on every call, even though kPlotSwitches already holds the field. The lambda will capture s.field and pass the member pointer directly, so the name lookup goes away. RegisterMenuCommands takes an App& it never uses. I will drop the parameter, update App's constructor to call it with no argument, and remove the App.h include here. I also want a comment in ConnectMenuBar on why enableMenuItems calls ShowPlotSwitches: an item whose toggle signal was blocked can drift from its switch, and preparing the menus puts it back in step.

The test should pin down that MenuCommandTableMismatches is empty for the real tables. That covers no orphan rows, no duplicates, and no owned item left without a command. It should keep the existing assertion that items owned by None have no command. It should also keep confirming that a failing command registered through RegisterCommand is reported in one message. If possible, I would add a case showing that choosing a Window-owned item creates the main window before the handler runs.